zubOscSend quietly sends to the wrong place when it is given bad input. If ZUBBASE_OSC_PORT holds garbage, it is read with atoi and turns into a nonsense port. If a host name does not resolve, packets go to 0.0.0.0. Both cases should fail with a clear error, because right now users just see nothing arrive.

Today the command-line tool's defaultPort reads ZUBBASE_OSC_PORT with std::atoi. An unparsable value becomes 0, and a value with trailing junk is cut short. A value of 0 then probably hits the port range check in the Sender constructor with a vague "port 0 is out of range" message, while a wrong but in-range number passes without complaint. Sender also takes GetHostByName's result as given. oscpack returns 0 for a host it cannot resolve, so an unknown host becomes the 0.0.0.0 address. I'll move port lookup into the library as pluginPort. It reuses parseInteger with bounds 1 to 65535 and rethrows with a message that names the variable and quotes its text. The header documents this, and the tool catches the error, prints it and exits 1.

A fallback to 57110 on a bad value would hide the mistake, so I throw. For hosts, I treat address 0 as unresolved unless the host is literally "0.0.0.0". Tests should cover an unset or empty variable giving 57110, non-numeric and out-of-range values throwing, a trailing-junk value, and an unknown host throwing.